When a reviewed removal is built, each file or folder that stands on its own goes into the request with nothing to say whether it was reviewed as a file. The remover therefore cannot refuse when a folder has taken a reviewed file's place, and it would delete something the user never saw. Packages such as Tool.app are the exception: the app lists them as files, but on disk they are folders, so they must not be treated as files.

In buildReviewedRemoval, the common case (not junk, not contents-only) adds the entry's id, its size and clearInside to the request, and that is all. The DeletionItem takes a fourth field, and the expected items in the test set it to true for big.iso. I want to set it from the entry: reviewedAsFile is true when entry.kind is CleanItem::Kind::file. Packages need care. Tool.app is listed as a file but is a folder on disk, so marking it as a file would make the remover reject a valid item. I exclude names whose lowercased extension, taken from the last path component, is in FileCategory::packageExtensions(). This needs the file_category header.

Junk and contents-only expansions keep building their items the way they do now. The test should add a package entry, Tool.app of kind file, and expect it with the flag false. It should also expect big.iso with the flag true. The estimated size and the queue ID count both grow to take in the package.